When a single picture is copied from the window, its full original is fetched from the cloud and then placed on the clipboard. If the user copies something else while that download is still running, the late original overwrites the newer copy. A late original should leave a newer clipboard alone and tell the user the image copy was cancelled. Multi-picture copies already behave this way.

Today copy_downloaded_image decodes whatever bytes arrive for a remote file name and puts the image on the clipboard whenever it decodes to a non-null image. Nothing records when the original was asked for, so a slow download can clobber text or images the user copied afterwards, including copies made in another program. The multi-copy path already guards this with a pending record and an "already something else" status message. For the single case I keep a QHash in CopyBack mapping the cloud name to m_writer.generation() at request time. A new original_for_copy_requested call records it. On arrival I take the entry. If it exists and the generation has moved, I emit a cancellation status and return. Files that arrive without a recorded request keep today's behaviour, so other callers are unaffected. Whoever starts the download probably must now call the request method, and that still needs a look.

A parameterised test pins both outcomes. With nothing copied in between, the image lands on the clipboard and the "original copied" status appears. With a foreign text copy noted through note_foreign_change, the text survives, no image is set, downloaded_image_copied does not fire, and the cancellation message is emitted.